A style file can make the loader build an unbounded amount of in-memory content: textures, badges, fonts, style records and zoom tables all grow as far as the input asks. Loading should stay within fixed caps on records, bytes and image pixels. Entries past a cap should simply be dropped, so that a malformed or oversized style cannot exhaust memory while the shipped kit styles still load in full.

In this file, commitTexture adds a texture to the custom or regular map whenever its id is new. handleBadges writes a shared StyleBadge into content->badges. handleFonts stores the font into content->fonts. None of these weighs what it copies. Other parts of the walk (identity names, style records, the carried previous record, zoom tables) are being put behind the same state.budget. These three stores need to charge it too, or they stay an uncounted path.

I'll gate each store on state.budget.takeBytes(copyBytes(...)) of the object about to be copied. For textures the check comes after the "not already present" test, so a repeated id costs nothing. For fonts, a refused charge returns before the font is stored and before fileNames is cleared. Skipping the entry, rather than aborting the whole load, matches how the other handlers treat a refused charge. A test should check that each kit style's recorded cost stays well under the caps, and that the image pixels it records equal the pixels the named images decode to.